Several tool behaviours have no test, or a weak one. A failing dev_lib_init is only checked when the first plug-in fails. The -l pairing file's header and 0600 mode are unchecked. Control characters and full-length, unterminated device texts in reports are unpinned. So are a device found by two plug-ins, a device that no plug-in with a search finds, -install opening no plug-ins, and a missing tar program. Each case needs a test that pins the exact output and status, so that regressions in these paths show up.

The init-failure test scripts every plug-in to fail dev_lib_init, so only the first one is ever initialised. That shows that later plug-ins are skipped. It does not show that earlier successes stand, or that the error names the plug-in that actually failed. I want the middle one of three to fail. Pool order is not alphabetical in any guaranteed way, so I first run -ver, read the order with pool_order, and delete fake.log. Then I script order[1] to fail. The test expects exactly two init calls, order[0] then order[1], and an error naming order[1]. Status 213, dev_lib_exit for all three and no dev_search stay as they are.

For the pairing list I check the exact header line of pairs.txt. I also check its mode is 0600, like the report files in the Tables test, since the same rule should hold for every -l file.

The Tables test only covers ';', '\r' and '\n' in device texts. I add '\t', 0x01 and 0x7f to the firmware text, so the expected cell becomes "1.2_b____", matching FMT_DeviceText printing control characters as '_'. The fake plug-in currently writes the model and server name with snprintf, so those fields can never be full. I change it to copy up to the field size without a terminator and widen its rule buffers by one. Then a second device, .4, can fill model, server name and firmware text to their ends. The report line should show 63 M's, 63 S's and all 40 F's, each followed by "; ". Reading the report back with TRDTool_SetState should give two rows, the second at 127.0.0.4. This probably catches any read past an unterminated field.

With two plug-ins I add a case where both find .2 while .3 is still open. The delays make the first plug-in's answer arrive before the second's, and the test checks that from the ret times in the log. The row must then show the later model, SECOND. If .2 counted twice, the found count could reach the list size early and the search would stop before .3. So the test also requires a THIRD row for .3, found by the second plug-in after the first returns -1.

The search test with a plug-in lacking dev_search scripts f_hqc.so with a wildcard success, so every device is found. I script only .2 and .3 and put .4 between them in the list. .4 has to end with -1 even though the other plug-in never probes it, giving codes 0, -1, 0 whatever the pool order.

For install I add a broken "bad_hqc.so" next to a good plug-in. The missing-archive run must print no "Open DLL", because install should not open plug-ins at all. I also add a case where tar is not on PATH. I point PATH at the scratch src directory and restore it afterwards. The test expects status 48, the exact "Install plugin fail(127)." message, and no new_hqc.so installed. I still need to confirm that the child's exit code really reaches that message unchanged.